Running a calculation must leave no trace in the stored-settings location. That includes the settings folder itself and any lock file, not just the hive. It must also hold when calc is given a fee table file, a second table file and an expenses file. Today only the bare calc is checked, and only for the hive file, so a stray lock file or a newly created folder would go unnoticed.

CalcWritesNothing runs Calc with only a price and share count, then Settings with no arguments. It then opens an ifstream on platform::HivePath() and expects it not to be good. That bare calc never reads a table or expense file, so it never touches the file-reading path. That path is the likely place where settings code could take its lock and leave a lock file beside the hive. The ifstream check would not see such a file, nor an empty settings folder.

I'll write a small CP932 fee table and a K_9.ini expense file under the test home. Then I'll add a calc with --table-file, --sell-at, --table2-file and --expenses, and it must still return 0. The final check becomes that the folder holding the hive, platform::FolderOf(HivePath()), does not exist, which needs platform/FileIo.h. That covers the hive, the lock file and the folder in one assertion, and it also runs after the Settings call. Whether the file reading really avoids the settings lock still needs a look. This check only works if the hive's folder is not one that already exists, such as the executable's folder. That probably depends on how ProgramFolder now chooses between the executable folder and the data home.